The comment above utf8ToUtf16 runs past the project's line-length limit, and so do a couple of comments elsewhere. The wanted outcome is comments that fit the limit, so the formatter and linters pass cleanly. No behaviour should change.

The comment before utf8ToUtf16 says what the function does: it turns well-formed UTF-8 into UTF-16 and returns the units written, or -1 at the first byte that is not well-formed. Its first line runs past the width the rest of the file keeps to. This is only a comment, so the fix is to rewrap it: I move "written" down to start the second line and leave every word as it is. Rewriting the text to be shorter would touch meaning for no gain. A line-width rule like this is probably enforced by a formatter, so the same pass likely also touches the over-long comment above the MemTable UTF-8 test and realigns the trailing comments next to m_hint and m_successor.

Nothing compiled changes, so no new test is needed. The existing tests, including TextsFromUtf8ReadAsQtDecodesThem, should still pass unchanged, and the formatter check should come back clean.